When the generator writes scripts for several database engines, each engine's pass redoes work that does not depend on the engine, such as splitting a table's key field list into ordered columns. I want each table prepared once and shared by every engine's script, without changing the output.

ColumnasDe currently sits in this file, declared in the shared header next to ColumnaClave. It turns a key list such as "+A;-B" into entries, each with an order mark and a name. A leading '+' or '-' sets the order, and '+' is the default when no mark is given. Only a ";" that is directly followed by a mark ends an entry, so a name can contain ";" or "+" and still count as one name. None of this depends on the engine, yet every engine pass calls it again. Since I am adding a once-per-table preparation step, I plan to move the function and its struct there and delete them from this file and header. I will not keep a copy here.

Each Nombre is a string_view into the input. Whatever holds the prepared columns must therefore keep the source text alive for as long as the entries are used. Callers in this file and the index writers probably now need the preparation header or the prepared columns, and that still needs a look. Tests should pin down the behaviour. "+A;-B" should give two entries. "A;B" should stay a single name with order '+'. A ";" at the very end should remain part of the name. The generated scripts should stay byte-for-byte identical for every engine.